Saving profiles always dates profiles.json with the time of the write, and a save that finds the document unchanged leaves the file's date as it is. A caller that knows when its profiles really last changed has no way to keep that date on disk, so the file's age misleads anyone who relies on it. Saving should be able to date profiles.json at a given moment, whether or not it gets written. The date should be kept to the millisecond, including dates before 1970. A symbolic link should be dated itself, never the file it points to. A failure should report the system's reason.

The file system interface can read a modification time but cannot set one, and modificationTime goes through QFileInfo. As the comment I plan to add says, QFileInfo takes a time of exactly 1970 to mean no time, so a file genuinely dated at epoch 0 probably reads back as missing. I'll read st_mtim with stat and build the UTC time myself. For writing, I'll use utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time, so a link is dated itself and its target is left alone. QFile::setFileTime probably follows links, so I avoid it. Negative milliseconds need floor division so that tv_nsec stays non-negative. For -750 ms that gives -1 s plus 250 ms. When the call fails, I throw FileError carrying systemError(errno).

ProfilesFile::save and saveAgain take an optional changedAt. An unchanged save dates the file and refreshes the stored stamp, so the date change isn't later mistaken for a change by someone else. A date that fails there is ignored. load reports when its source file was modified. The scripted test file system logs a "date" step. The test should pin down round-trips at a positive value, at -750 and at 0. It should also check that dating a link leaves the target's time unchanged, and that dating a missing file reports strerror(ENOENT).